Cut-off or malformed query programs that use `def` fragments or `macro` definitions should always fail parsing with an error, never crash or read past the input. Examples include a definition missing its body, an unclosed argument list, a dangling `&`, or a macro expanding to broken text. User input is often incomplete, so the parser must be robust to it.

The query text parser accepts `def &name(...)` fragment definitions and `macro &name: ...` definitions. It then expands `&name` references and calls like `&a(...)` and `&m!(...)` inside the rest of the program. The existing tests cover refusals and bounded mutual macro expansion, but nothing checks what `parse_query_text` does when the program stops midway through one of these constructs. That can happen at the name, the parameter list, the colon, the call arguments, or inside a macro's produced text. Each of these points likely has its own lookahead that assumes more input exists. I want one table-driven check that runs many truncated and malformed programs through `parse_query_text` and expects no value, printing the program on failure so it's clear which one broke.

The cases need to hit every cut point. These include bare `def` and `macro`, an open `(` or a `$` with no closing, a call left unclosed after one argument or a trailing comma, and a `&` at the very end. They also include fragments used where they don't fit, such as after `@|` or `$|`, or back-to-back like `&a&a`. Macros whose output is a lone `&` or a nested `def` go through the re-parse path too. If any of these currently crashes, the parser fix belongs next to the test, and it should return an error rather than add special cases.